Our owner-drawn buttons misbehave with the mouse in two ways. First, a real double click on a flat push button, check box or radio button should count as exactly one click. A check box should toggle once, a radio should end up checked, and the check well should not stay drawn pressed. Today this is not reliably so. Second, a disabled push button should never look hot. When a menu closes over it, or when it is disabled while the pointer is on it, it should be drawn flat, like a classic desktop button.

Qt delivers a real double click as a press, a release, then a second press that arrives as a double-click event, then a release. Plain QAbstractButton turns that second event into a press, so the pair counts as two clicks. Our flat button classes (CFlatPushButton, CCheckButton, CRadioButton, and the CFlatToggleButton base of the check and radio) keep their own pressed and hover state for painting. That state is probably not fed the double-click event the way a press is. So a double click can give the wrong number of clicked() signals, toggle a check box twice or not at all, or leave the well painted pressed because IsPressed never clears. The agreed behaviour is one click per double click. The fix belongs in how these classes handle the double-click event: it should end in a single click and leave the pressed state cleared.

The second problem is hover on disabled buttons. Qt still sends an enter event to a disabled widget, for example when a popup menu closes over it. If CFlatPushButton raises its frame on enter without checking isEnabled(), a disabled "Back" button lights up. Likewise, if a hovered button is disabled and nothing clears the hover flag, it keeps FrameRaised. I want enter and move to be ignored while disabled, and the enabled-change path to drop hover so the frame goes back to FrameFlat. I could leave the flag set and just paint flat while disabled. But then IsHover would report a stale value and the button would jump back to raised when re-enabled with the pointer gone. Clearing the flag is the honest state.

For the double-click tests I drive the window handle with QTest::mouseDClick, not the widget. That way the event passes through the same window-level delivery a real click does. One data-driven test covers all three kinds through a kind column of 0, 1 and 2, building the button with Make and spying on clicked(). After the first double click I expect one click. The check box's GetCheck should then be 1 and the radio's should be 1. For toggle buttons, IsPressed should be false and the well pixel at x 6, y (height − 13)/2 + 3 should be kWell, which proves it is not painted held.

The button now has focus, which is an edge case in itself. Focus-in may change paint or state handling, so a second double click must again be one click, for a total of two. It should bring the check box back to 0 and leave the radio at 1, since a radio does not uncheck itself.

The disabled test checks the frame both through GetFrame and through pixels, using an 80 by 25 button. A flat frame has kLight on the top and left edges, kDark on the right and bottom, and kFace just inside. I send a QEnterEvent straight to a disabled button, which is how Qt reports the menu case. Then I move the mouse over it through the window twice and check it is still flat. For the second case I enter an enabled button, confirm it is FrameRaised, disable it, and expect flat with IsHover false.

Other test files touch header drags, check-box lists and combo drop buttons. Those are separate behaviours and need nothing from these buttons. I should still look at any other CFlatToggleButton subclasses for the same double-click handling.